The step-by-step work of the nitrogen path's exchanging stretch (`NitrogenPath::Exchange`) is hard to follow and check. Choosing a step size, finding where the pressure turns within a step, finding where it reaches a watched level, and finding where the gas runs out are probably all tangled together inline. I want each of these concerns to stand as its own clearly bounded part. The computed paths must stay exactly as they are.

`Exchange` probably computes everything inline today. It limits the step so the volume moves by at most a fifth. When a `Watch` is active, it caps the step near where the pressure would reach the level. It folds a last sliver into the step before it. It then looks inside an accepted step for a pressure turn, a level crossing, and the end of the gas, and picks where to stop. I am giving each of these its own private member of `NitrogenPath`: `StepSize`, `TurnWithin`, `LevelWithin`, `GasEndWithin` and `StopWithin`. `TurnWithin`, `LevelWithin` and `StopWithin` take the step's start and end states, so the pieces can be read and reasoned about on their own.

The "inside a step" helpers need the step's interpolated state and a volume function, and those are local callables. So I am making them member templates over an `In` type, an `Inside` struct kept in an anonymous namespace in the source file. The definitions can live there because only `Exchange` instantiates them, though I still need to check that nothing else does. The conventions have to hold exactly: a turn of -1 means none, and `atTurn` is filled only when a turn exists. `LevelWithin` searches the piece before the turn first. The step cap applies only when the gap and the rate share a sign. A zero rate falls back to the whole stretch. Tests should pin the paths as unchanged: a step where the pressure turns, a level crossed before and after a turn, the gas running out mid-step, and a stretch of zero rate.